Finishing a mesh always builds each layer's list of nodes, even when there is no node data or the caller does not ask for node fields. For a million nodes that means about 4 MB written on one thread at the very end. Skip that work when nothing uses it.

At the moment `finish` calls `buildLayer` for every layer with `&data`, the local `F_NodeFields`. So `buildLayer` always fills in the layer's node list, whether or not the caller passed `fields` and whether or not `data.fields` holds anything. That list only serves the node data. For a million nodes it is about 4 MB, written on one thread after everything else, so in those cases it is wasted time at the tail. `buildLayer` already takes an `F_NodeFields*`, so I can pass null when the caller's `fields` is null or `data.fields` is empty. I will check inside `buildLayer` that it really skips the node list on null and does nothing else with that pointer. I will also note in the header comment that the node list goes to `fields` only when it is given.

It is probably worth checking how `data` is passed back to the caller later on. When the caller does give `fields` but `data.fields` is empty, the per-layer node lists would now be absent. Anything downstream that expects them to exist should still be fine, but I need to confirm that. A test should cover finishing with `fields` null, with empty node data, and with real node data. The mesh layers should come out identical in every case, and the layer node lists should be filled only in the last case.